The end-to-end tests for `relievo inspect` forge DED files byte by byte and then check every reported field and every rejection message. That repeats, at the slowest level, what the unit tests of the inspect code already check, and it puts the DED layout into a second place where it has to be kept right. I want these tests to cover only what needs the built command: a file the command wrote, in text and JSON; one file that is no DED file; and the picture drawn north up. Per-field detail should stay with the unit tests.

Today the file has its own small writer for DED files. `put` writes big-endian integers, and `dedFile` builds the 200-byte preamble (header length 128, the tag and version text, a date, the range record and the ten float extents) and then appends the posts. `AGoodFile` compares the whole text report of such a file line by line and checks the JSON posts object. `FilesThatAreNoDedFiles` loops over three inputs: a 100-byte file, a file one byte longer than its counts call for, and a PNG. It checks the stderr reason and the JSON error for each. `ThePictureIsNorthUp` builds its grid with `dedPosts`, uses `kNull` for the undefined corner, and writes the file with `dedFile`.

All of that encodes the format a second time in a test that runs the binary. Each report line and each rejection reason is the business of the inspect unit tests. Here they only make the e2e suite slower and more fragile. The file's header comment will say this directly: what inspect reports of each field is its unit tests' case. Before I drop the long-file and PNG reasons, I still need to confirm that the unit tests cover them.

So I remove `put`, `dedFile`, `kNull`, `AGoodFile`, and the `<bit>` include, since it was only used for `bit_cast` on the extents. The rejection test narrows to the short file and becomes `AFileThatIsNoDedFile`. It keeps the exact stderr line with exit code 1, an empty stdout, the JSON object holding only file and error, and the check that `--png p.png` writes nothing. One case is enough to show that the command turns a parse failure into that shape.

Without `AGoodFile`, the text form of a real report is no longer checked end to end. `AFileTheCommandWrote` already checks the JSON of a 16-size fractal file. I add a text run to it and look for the "Post counts:   16 per record (latitude) x 16 records (longitude)" line. That one line shows the text report reads a file the command produced. I use a substring search, not a full comparison, because the other lines depend on generated terrain.

The north-up picture still needs a file with known structure. Instead of forging one, I have the command make it: 20 columns by 30 rows of u8 values, written raw, and converted with `--source binary --width 20 --height 30 --type u8 --nodata 0`. Each value is 1 + south, so it rises to the north. Values are 0 in the north-west corner, where the column is below 5 and south is 25 or more, and `--nodata 0` turns those into undefined posts. This relies on the binary source taking the first row as the southern edge by default. The fractal `--origin upper-left` option suggests lower-left is the default, but I should confirm it. I plan to write the bytes with `bytesOf`, which probably lives in the shared test support. The values now run 1 to 30 instead of 10 to 300. The picture is probably coloured from the data range, so the checks after the 210-pixel width should still hold, but I need to re-read them against the new values.

What the tests should pin down afterwards: the failure shape for one non-DED file, including that no PNG appears; both output forms for a file the command wrote, with the JSON posts count and range agreeing; and the orientation and yellow undefined corner of the drawn picture, now built from a file the command itself made.